Tokens issued through a Perforce ticket login can't be limited today. Operators want to set, in the server config, the role (`p4_role`, "read" or "push") and the games (`p4_games`) that those tokens carry. That way a ticket holder gets only the reach the operator intends. `/whoami` should report the role and games so users can see what their token allows.

Ticket logins probably mint tokens with a fixed role and no game restriction; I still need to check which. The config parser has to accept `p4_role` and `p4_games`. It must refuse "admin", wrong-case roles, non-game names and a non-array value. It must also refuse an empty games list, because an empty list in the token means every game. The login path then stores the configured role and games on the new token. `/whoami` grows to show name, role and games, which also changes the HEAD content length checked in the serve test.

The new login test should pin down the whole chain. It starts the server with role "read" and games "space-game" and "moon", logs in, and pulls the token out of the response. `/whoami` must list the games sorted. A DELETE on a stream must be refused with the role message. A request for an unlisted game must be refused with the game message. The tokens table must hold "read|moon,space-game", so the games are stored sorted and comma-joined.